The reading-speed band for a subtitle's duration currently shows only as a small coloured square beside the duration box, and only when the band is not the comfortable one. It is easy to miss. The band should instead colour the duration box's own background, while its text stays readable in both light and dark themes.

Right now the header keeps a recTimeDuration label, a fixed 10 by 10 square placed in the time grid next to the duration box. ShowDurationBand fills it through SetFill and shows it only when the band differs from NormalBand, so the reading-speed signal sits off to the side as a small marker. I'll drop that label and tint tmdDuration itself by setting the Base colour in its palette. With the label gone, Fill and SetFill only paint the colour boxes, so their comment needs updating. I also need to remember the current band in a member that starts at 0xFF000000, the comfortable band. That lets ShowDurationBand return early when nothing changes, and a DurationBand accessor lets a test read the band without inspecting palettes.

Palettes bring some edge cases. The band colours are light, so in a dark theme the text has to be forced to black. I'll do that only for the Active and Inactive groups, so a locked (disabled) box keeps its dimmed text. When the band returns to NormalBand, I'll reset the palette to a default QPalette rather than restore saved colours, so the box follows the theme again. The MakeTimeBoxes layout has to lose the widget in row 2, column 2, but column 1 should keep its stretch. A test should check that DurationBand reports each band, that the Base colour matches it, that NormalBand restores the default palette, and that repeating the same band changes nothing.